The inventory write functions (adding, updating, deleting, lending, changing a loan and returning DVDs) and the import and grouped-write helpers all act on one implicit, process-wide inventory database. So a caller cannot choose which catalogue a write goes to. Tests must rely on whatever global database happens to be current, and two collections cannot be open side by side. Every one of these writes should instead act on a collection the caller names explicitly, including its before/after inventory mark, customer save and loan-journal row. The outcomes and refusal rules stay exactly as they are today.

Today every write in this header reaches its database through a global. In the implementation, the `Write` helper opens its transaction on `InventoryDatabase()` and takes `CurrentInventoryMark()` before and after. `TitleTakenByAnother` and `Lend` open their recordsets against `InventoryDatabase()` too. `Lend` then calls `CustomerFunctions::SaveCustomer` and `JournalLend`/`JournalChangeLoan` with no indication of which store they touch. The public surface reflects this. `AddDVD`, `UpdateDVD`, `DeleteDVD`, `LendDVD`, `ChangeLoan` and `ReturnDVD` take only the DVD-level arguments, and `ImportedDVDs` and `WritesTogether` are default-constructed.

The fix is to thread a `Collection&` through as the first parameter of every one of these functions. `ImportedDVDs` and `WritesTogether` get an explicit constructor taking one. I could have kept default arguments that fall back to the global, or added overloads. But that would leave two ways to reach the database and let the global linger quietly. Making the parameter mandatory means the compiler finds every caller. A forward declaration of `class Collection` is enough in the header, because only references appear there. The `.cpp` includes `app/Collection.h` and uses `collection.Db()`. Both constructors are marked `explicit` so a collection can't silently convert into a writes scope.

Inside, `Write` stores the collection reference so that `Commit` can read the after-mark from the same collection it read the before-mark from. The two marks must come from one store, or the announced change would compare unrelated states. The reference is a member alongside `batch_` and `transaction_`. `transaction_` is built from `collection.Db()` in the initializer list, so the member order matters. `collection_` is declared before the other members and is used there only through the constructor parameter anyway. `LendDVD` and `ChangeLoan` keep `seen` as the trailing defaulted argument, so existing call shapes stay the same except for the new leading argument.

This has knock-on changes. `SaveCustomer`, `JournalLend`, `JournalChangeLoan` and `CurrentInventoryMark` must all accept the collection, and probably the delete, update and return paths' journal calls do as well. Every UI and import caller has to pass its collection. I still need to check where the application gets the collection it hands to these functions. Tests change with the API: the list-refresh and loan-journal tests pass their `TempDatabase` directly. That implies the test database is a `Collection`, or converts to one, and I need to confirm it. `DVDListModel`, `ReadDVDs` and `FindDVD` take the database as well.

Tests should pin down that each write lands in the collection passed and nowhere else. They should also check that the loan journal row is written in the same transaction, so a refusing trigger on `Loans` still leaves `Status` unchanged. The existing journal sequence (lend, change loan, rename, return, lend again) should produce the same rows as before. The list-refresh cases for add, rename, letter-case-only rename, lend, return and delete should still show what a full read shows.